The shared process state is one flat struct that mixes everything: mail store paths, loaded preferences, the autoretrieve clock, the local server's state, the two consoles, the last error and the replaceable platform services. From any use it is hard to tell which concern a field belongs to, and that makes the state harder to reason about, reset and extend. I want the state organised into named parts by concern. The tests that drive preferences, consoles and paths should keep working against the new layout, and every observable behaviour, including the preferences file contents, should stay the same.

Today the tests reach straight into the flat state. The console helper `Written` loops over `&App().mainConsole` and `&App().sendConsole`. The `GetPreference` rule clears `App().PreferencesText` so the file is read again. The preferences test sets `ReceiveUser`, `SaveReceivePassword`, `RetrieveIntervalMs` and the other fields directly on `AppState`. The write-failure test points `applicationFolder` at a missing folder. Once the struct is split into parts, none of these names resolve, so this file has to follow.

The state is getting nested named parts inside the same single `AppState`. Paths go under `paths` and the preference bytes under `prefs`, together with `PreferencesText`, since that is the cached file. The consoles go under `consoles` and the error under `lastError`. The local server's port and dialog state go under `localServer`, and the retrieve clock under `autoretrieve`. I am keeping one struct with member structs rather than separate globals. That way there is still exactly one instance per process, and `ResetAppState()` still gives tests a clean slate in one step.

In this file the mapping is mechanical but needs care in a few spots. `RetrieveIntervalMs` is written to preferences.txt, yet it moves with the autoretrieve clock, not with `prefs`. So the test sets it through `app.autoretrieve` while the neighbouring password flags go through `app.prefs`. The chained assignments of the three save-password flags in the loop and the `POP3RunsAtStartup`/`POP3DeleteIfRequested` pair must all go through `prefs`. In `Written`, the two comparisons against the main console, which pick the other console and the writer, both have to use `consoles.mainConsole`. If I miss one, the old name no longer resolves and this file does not compile.

Elsewhere the same move touches pointer-to-member tables. The preference line table in the writer and the stored-values table in the scenario player must become pointers into `AppState::Preferences` and be applied to `App().prefs`. The scenario player's port override and settled check move to `localServer`. The header also stops forward-declaring `Clock` and `Dialogs` and includes the services header instead, which probably changes what this file gets by transitive inclusion. I am adding an explicit include of `MiscUtilities.h` here. Probably a helper this file calls, possibly `AppFilePath` or `write_f`, used to arrive through `AppState`'s header. I still need to check which one so the include is justified.

An edge worth keeping straight is that clearing `prefs.PreferencesText` must still force a re-read on the next lookup. The test's second `GetPreference("user")` after writing relies on the cache not being refreshed by the write itself. Moving the field must not change who fills or clears it. The write-failure test also restores `paths.applicationFolder` to the temporary folder before making `preferences.txt` a directory. That restore has to hit the same field that `AppFilePath` reads, or the second failure would be for the wrong reason.

The existing tests are what should pin this down, because the goal is no visible change. The written preferences must match the `preferences_joe.txt` and `preferences_all_saved.txt` fixtures byte for byte, and the file mode must stay 0600. Passwords must be omitted for each non-"Y" flag. Console writers must still show identical text for main and compose. A failed write must still leave no temporary file behind.